Every document insert lists the whole "Docs" folder to find files already sitting under the new position, and that folder holds one file per document, so inserts get slower as a company grows. The listing should be skipped when no such file can be there. Files that another process or a restore drops in, including by rename, must still be kept aside.

Today QDGuardaConteudosDaPosicao takes the contents folder from QDPastaConteudos, calls platform::ListFolder on it and walks every entry looking for names of the given position. It returns S_OK when the folder does not exist. Each file it finds is renamed to a free ".NNN" name so the new document does not overwrite it. That is correct but costs a full listing per insert. I want to ask a per-folder watcher first whether a file of this position may be there, and return S_OK early only when it says no. The existing listing and keep-aside logic stay as they are.

The danger is the watcher trusting what the server itself last saw. If anything outside the server adds a file between two inserts, the answer must be "maybe". A new file and a renamed-in one should both count. A file renamed in from elsewhere probably keeps its own older modification time, so the watcher has to notice the change to the folder itself, not the times of the files in it. The test inserts one document, writes "0000002.pdf" directly, and renames a file from outside the folder in as "0000002.doc". Then it inserts again and checks that the whole folder holds the new "0000002.pdf" with both outside files moved to ".001" names.